Deciding whether a file name matches a demuxer depends on our own parsing of FFmpeg's comma-separated extension lists. That parsing can disagree with how FFmpeg itself matches extensions. The match against a format's extension list should follow FFmpeg's own rules, and our container suffix table should stay a fallback.

Today `NameMatchesFormat` takes the lowercased extension from `SplitPath`, returns false if it is empty, and walks `format.extensions` with the local `ListsExtension` helper. That helper does exact, case-sensitive comparisons on each comma-separated entry. Only after that does it check the suffixes of the `Container` found by `FindContainer`. Keeping a second list parser means our idea of "matches" can drift from FFmpeg's, so I want to hand the list check to `av_match_ext`, which is case-insensitive. It needs a null-terminated string, so I build a `std::string` from the view, and then I can delete `ListsExtension`.

`av_match_ext` finds the extension itself by looking at the last dot in whatever string it gets. I pass it the whole path, so a dot in a directory name needs a look to confirm it behaves well. The container fallback keeps using `SplitPath(...).LowerExtension()`, but only when a container exists. The empty-extension early return goes away, which is probably fine as long as no suffix is empty. Tests should cover an uppercase extension matching a format's list, an extension-less path returning false, and a suffix-only match through the container table.